Reading input on the command line copies the whole file into a growing buffer, even for a large regular file that could be read in place. It also keeps a line-feed count that only holds for byte text. I want regular files read without the extra copy where the system allows. Callers should be able to follow the input as it arrives and learn whether its size was known up front. Running out of memory should be reported clearly, not passed back as an errno.

Today `InputBytes` holds a `ByteStorage` that `grow` enlarges, and `readAll(FILE*)` fills it chunk by chunk. `view()` returns the first `size_` bytes, and `lineFeeds_` counts LF bytes while each chunk is still in cache. That count is only an upper bound on the line count of byte text. With UTF-16, and now UTF-32, input it says little, because a 0x0A byte can sit inside other code units. For a big regular file, the repeated copying into a growing buffer costs memory and time for nothing.

I plan to keep a file mapping alongside a plain byte buffer. `view()` returns the mapping when it is non-empty and the buffer otherwise, so an empty file still gives an empty view. I am replacing `lineFeeds` with a `progress` callback that receives everything read so far after each chunk. This lets the caller do its own per-encoding work instead of the reader guessing. `sizeKnown` tells a regular file from a pipe. A mapped file can shrink underneath us, so the caller passes the `shrunk` message to use in that case. Allocation failure becomes a thrown `std::bad_alloc` rather than a return code.

Callers of `lineFeeds` and the old include still need a look. Tests should check that a mapped file and piped input give the same view, and that progress sees growing prefixes ending in the whole input. They should also check that `sizeKnown` is true for a file and false for a pipe.